When this station receives, or itself sends, an able acknowledgement that names a working channel, the trainee has to change channel by hand. A real DSC unit asks "Go to channel 84?", and Enter accepts. The simulator should ask the same, so trainees practise the real flow. Acknowledgements between other stations should ask nothing.

At present the main window reacts to alarm calls through announceAlarm, but nothing follows a logged able acknowledgement, so the tuned channel stays where it was. I want to handle the station's callLogged signal through a queued connection, so the question opens after the call's handling is done and not inside it. From the log entry I take the To, From, Information and Channel texts. I only ask when exactly one side is our own MMSI, the information is ABLE, and the channel is in the channel table and is not the one already selected. The question is always in English, since those are the radio's own words. Yes is the default button so Enter accepts, and on Yes the channel selector selects that row.

A flag in the header stops a second question from opening while one is already open, because more calls can be logged while the modal runs. The simulated station's spoken reply is timed at 2500 ms today. That is too soon once the trainee has to answer the question first. So the delay becomes a per-station reply_after value with a default of 6000 ms, and the exercise parser has to accept that key. The test should cover four cases: accepting and declining when the call is to us, accepting for our own acknowledgement, and no question at all for a call between two other stations. It should check the tuned channel in each case.